Groups whose codes the host's type table does not list lose their values on output: the writer emits the group code with an empty value. These groups should keep their values through a read and a write, read and written as one agreed kind per code range.

When a code is missing from the table, writeResbufValue falls into its default branch and writes the code with "", on the view that files give no value kind for it. The group survives, but its value does not, so a file read and written back differs from what came in. Files do give these codes a kind by range, though. I am adding one classifier next to parseInt64 and parseDouble, unlistedGroupKind, that both reader and writer call. It gives reals for 19–37, 113–139, 211–239 and 1014–1059, 16-bit integers for 400–409, 32-bit integers for 450–459, and "a 32-bit integer if the text parses as one, else text" for everything else. One shared function means the two sides cannot drift apart.

The header comment gives the first real range as starting at 20 while the function starts at 19, so I need to settle which is meant. The reader probably has to store each kind in the matching resbuf field, rreal, rint or rlong, so the writer reads the right member. The catch-all case is uncertain: on write it always takes rlong, so a text value under such a code would not come back as written. Tests should round-trip one code from each range, both edges of every range, and a catch-all code holding an integer and one holding text.